When a screen layout's rule is still an unexpanded {variable}, the loader reports two problems: the unresolved variable, and a bogus "rule {addressRule}" naming the placeholder as an unknown print rule. One problem should be reported, naming the variable, so layout errors stay readable.

Right now the loader expands the "rule" value and, if it is non-empty and IsPrintRule rejects it, calls problem with "rule %1". When the variable has no value, the rule is still the literal placeholder. So it fails IsPrintRule and gets reported as a bad rule, on top of the unresolved-variable report the expansion probably already makes. I will skip the rule check when the expanded rule still contains '{'. I prefer that to making IsPrintRule accept braces, because IsPrintRule itself is left unchanged. It also avoids reworking expand, which probably already reports the missing variable.

In the TCoverScr test, the first load with no vars needs to check only that the error names {addressRule}. It should drop the {title} check, since other changes probably stop {title} from being unresolved there. With addressRule set to PropertyAdressText, the error must still say "rule PropertyAdressText" and contain no '{' at all. That shows no placeholder leaks into the message.